The jMG evaluation is hard-wired to integrate the reference integrand func, so there is no way to plug in a faster integrand (for example a vectorised or otherwise optimised one that gives the same values) without copying the whole Murphy-Good assembly: threshold check, closed-form term, Romberg call, failure handling and scaling. Physical constants such as the Richardson constant and the Murphy-Good threshold field are also duplicated across several translation units. I want one jMG path that accepts any value-equivalent integrand, with the constants defined once.

Today evaluateJmg does everything inline. Below murphyGoodThresholdField_V_per_m it returns the Richardson-Schottky value with zero stages and evaluations. Otherwise it computes the handover level z at y = upperIntegrationLimit, takes closedFormTerm(z), builds IntegrandParams, and runs qromb over a lambda that calls func. A failed integration gives NaN with the failure, stages and evaluations passed through. The only thing another integrand would change is that lambda, yet there is no seam for it. Meanwhile richardsonConstant_A_per_m2K2, kelvinPerElectronvolt_K_per_eV, schottkyCoefficient_eV_per_sqrtVm, the threshold field and smallestNormalDouble are each redefined in anonymous namespaces in several files, which invites drift.

I'll put a template, evaluateJmgWith, in the header. It takes a factory that maps IntegrandParams to a callable, so qromb can be instantiated on the concrete callable type rather than going through type erasure such as std::function, which would cost speed in the innermost loop. Taking a factory rather than a finished integrand keeps params construction inside the shared path. The Richardson-Schottky branch becomes a declared helper, richardsonSchottkyJmg, since the header template has to call it. evaluateJmg then becomes evaluateJmgWith with a factory returning the func lambda. That lambda captures params by value; before, it captured by reference, and both are fine. Because the template now lives in the header, that header needs cmath, limits, integrand.h and a shared physical_constants.h, and the per-file constant copies get deleted in favour of that header. Each file that used them must include it.

The template computes DelA directly as schottkyCoefficient_eV_per_sqrtVm times sqrt(Ew), while richardsonSchottkyJmg keeps calling schottkyLowering_eV. That function probably computes the same product, but I should check that it does bit for bit. Tests should check that evaluateJmg gives the same jMG bits, stages and evaluations as before. They should cover fields below, at and above 10 V/m, and a case where integration fails. They should also check that an alternative integrand with matching values gives identical outcomes.